QUIC client tests fail at random when a peer session ends along with its test body. The session closes the connection before the stop reaches the client, and the client logs "connection closed by peer: application error 0". Only some tests tolerate that line today, so any other test can fail on this race. The line comes from teardown timing, not from a fault, so every client test should accept it.

The QuicClient fixture captures log output, and each test has to declare the lines it expects or allows. Three tests already allow "connection closed by peer: application error 0": StreamFraming, AnUnansweredAuthenticationIsBoundedAndWatchesTheStop, and AGoneReceiverEndsTheConnectionCleanlyAndItReconnects. The cause is not specific to them. Any test whose server-side session object goes out of scope at the end of the body closes the connection. If that close reaches the client before the shutdown signal does, the client reports it as a peer close. Other tests can hit the same timing and fail depending on scheduling. Adding the allowance to each test that flakes would spread it further and still miss the next one.

I'll call allow_log once in SetUp, before start_server, with a comment explaining the race. Then I'll drop the three per-test copies, which become redundant. The allowance is exact text for application error 0 only, so a close with any other error code still has to be declared and still shows up. allow_log presumably tolerates zero occurrences, so tests that never race are unaffected. That needs checking in the fixture, along with whether a fixture-level allow conflicts with a test that later calls expect_log on the same text. A good check is to run the client suite repeatedly and confirm that no test fails on this line while the other log checks still fire.